The command-line tool does nothing yet. Every call only prints "Aufruf: talerwerk-cli BEFEHL ..." and exits with status 2. Scripts, exports, consistency checks and tests have no way to reach the data files without the desktop window. What is wanted is a working command-line program that uses the same store, file reader/writer and evaluation as the desktop program. It should be able to check a file, export it as JSON, import JSON into a data file, list account balances, and write a demo household book. It must honour file and write-protect passwords and return distinct exit codes for errors, wrong usage and password problems.

Right now main prints a one-line usage hint to stderr and returns 2, whatever arguments it gets. There is nothing to reuse, so the tool is written from scratch around what the store already offers: DateiLaden and DateiSpeichern for data files, DateiAuslesen for reading from a buffer, JsonSchreiben, JsonText and JsonEinlesen for JSON, StaendeBerechnen for balances, DemoBuch for sample data, and DateiAtomarSchreiben for writing output. The loading code talks to the user through the Meldungen and Kennwortabfrage interfaces. I need console versions of both rather than a second file reader.

The messages implementation sends everything to stderr and turns the program's "\r" line breaks into newlines. Frage cannot be answered on a command line, so it prints the question and returns Abbrechen. The password implementation compares the --kennwort value with the decrypted stored password. For kinds 1 and 3, which I treat as the file password, a wrong or missing password marks the file as refused, and the tool exits with 3. For the other kind, the write-protect password, a miss only records Schreibschutz, so reading still works. That gives a clean split of exit codes: 0 done, 1 missing or invalid file or refused input, 2 usage, 3 password.

The commands are check, export, import, staende and demo. Each one is driven by a small table entry that gives its name, how many file arguments it takes, and whether it accepts -o or the demo options. Option parsing is hand-written. It accepts both "--name value" and "--name=value", and it treats "--" as the end of options. A lone "-" or any other non-dash word counts as a file. Parsing rejects unknown options for that command, repeated options, a missing value, too few or too many files, and empty file names. Numbers for --buchungen and --seed go through a strict digit parser with an overflow check. --buchungen is capped at ten million. --bis must be an ISO date in 1980–2079, because the data file only holds those years.

The commands that write a data file, import and demo, must not quietly replace a protected file. Loading the whole target just to check would be costly, so I read only the first megabyte and run DateiAuslesen on it with the console prompt. The client record at the start of the file is what carries the passwords. If the file password is refused the tool returns 3; if the write-protect password is missing it prints "Datei ist schreibgeschützt!" and returns 1. An unreadable target is let through, because the save itself will report the problem. Import also refuses when input and output are the same inode. It frees the JSON text after parsing, since large files could otherwise sit in memory twice.

Export writes to stdout unless -o is given, and checks the stream after flushing so that a broken pipe or full disk gives status 1. With -o it writes atomically. Staende lists only Bestandskonto and Sparkonto accounts as "Name;Stand", followed by a Gesamt line. main wraps everything and turns bad_alloc and other exceptions into status 1 with a message. The build files probably need to link the store, accounts and evaluation libraries into the cli target, which I still need to check.

Tests should pin down the following. Each usage error returns 2. A missing file returns 1. A file-password file opened without or with a wrong --kennwort returns 3, and with the right one returns 0. A write-protected target makes import and demo fail without changing the file. A demo → export → import round trip gives the same check counts. The --bis and --buchungen bounds are enforced. Staende output ends with the Gesamt line.